The free function `refinedLag` is exported from the header, yet its only purpose is to serve `CurveDip::at`. Its name also clashes with the `refinedLag` member of `CurveDip`. It should become a file-local detail, so the public interface shows only what callers actually use.

Today `sobrel::refinedLag` is declared in the header beside `CurveDip` and `isWholeMultiple`. It fits a parabola through the three curve values around lag t and returns the vertex position, falling back to t when the denominator is not positive. `CurveDip::at` calls it as `sobrel::refinedLag` because the name is shadowed by the struct's own `refinedLag` field. That qualification is a hint that the name is awkward. Before I drop the declaration, I still need to confirm that no other translation unit or test calls the free function.

I'll move it into an anonymous namespace and rename it `vertexLag`. The new name says what it computes, and it no longer collides with the member, so the qualified call goes away. I'd rather not keep it public under a new name, since that would only preserve the same surface I'm trying to trim. The behaviour stays identical, including the fallback to t when the denominator isn't positive. Existing tests on `CurveDip::at` should pin that the refined lag and depth values are unchanged. Any test that called `refinedLag` directly has to go through `CurveDip::at` instead.